Squared-L2 centroid scoring is slow. The k-means++ seeding, the Lloyd group scans and nearest_centroids all compute the full difference-based distance of every row against every centroid, even though most callers only need each row's smallest score and lower bounds on the rest. The scoring should get cheaper for the L2 rule without changing any result. Each row must still get the same smallest score and the same lowest-index winner that the plain loop gives. Seeding bookkeeping must come out exactly as it does with per-score offers. NaN and infinite scores must be handled as they are today.

Today the L2 paths call kern::l2sq_panels, which forms every row-to-centroid difference and costs a subtract, a multiply and an add per index. Callers then walk each score one at a time. SeedRows::offer is applied per score with a branch, and the Lloyd group scan keeps best and second in a loop. For large k almost all of that work goes to centroids that are plainly farther than one the row already reaches. The angular rule already runs on dot_panels, which costs only a multiply and an add per index.

My plan is to screen with the expansion |x|^2 + |c|^2 − 2x·c. I add a ScreenedL2 class whose run method takes the row norms, the centroid norms and the packed panels. It uses dot products, plus a bound on their rounding error, to prove most centroids farther than some centroid the row reaches. Only the survivors get the plain sum. The key rule is that screening decides which work is done and never produces a score. A screened-out slot holds a value strictly above the row's limit and no greater than its true computed score. That keeps argmin and the lowest tying position identical to the plain loop, and every stored value is still a valid lower bound. That matters because the Lloyd bounds and the seeding's `other` are built from those values.

I rejected simply using the expansion as the score. It gives different rounding than the plain loop, so winners and ties could change. The optional bound and known arguments let a caller say "this row already reaches score b at centroid j". The screen then starts from that limit, and j is not summed again. Seeding wants this, since every centroid a row has met is at least its dist.

Supporting pieces follow from that. panel_sqnorms fills centroid norms in panel layout, including padding, so a buffer of panel_floats(n, 1) floats is needed. PlusPlus keeps row_sq_ and cnorm_, Lloyd keeps per-group gnorm_ and a slot_ map, and nearest_centroids uses sqnorm_many per gather. Each caller reserves the screen for kGather rows and its largest n.

For the seeding, I add offer_block, which must equal offer(r, c0+i, d[i]) applied in turn. least_of takes the minimum with comparisons only, so visit order cannot matter, and it flags NaN or +inf through !(v < kInf). In that case lo drops to 0, as the per-score path does. If the least value beats dist, first_equal finds the first position holding it. The previous owner is then retired, and `other` takes the minimum over all positions except the winner. Otherwise `other` takes the minimum over all of them. Squared L2 never yields −0, so equality on the least value is a single bit pattern.

Tests should check three things. First, nearest_centroids and the Lloyd scans give owners and scores identical to l2sq_panels with argmin_score, including on ties and duplicate centroids. Second, every screened value lies between the limit and the true score. Third, offer_block matches a loop of offer, including NaN or inf scores, an empty block, and ties at the minimum. summed() can confirm that screening actually skips work on separated data.